Parsing a list of row numbers from text currently pulls the C++ library's whole locale machinery into the program, about 0.8 MiB of code that stays resident while it runs. Row lists should still read back the same, without carrying that weight.

Today `RowsOfText` wraps the text in a `std::istringstream` and reads `std::size_t` values until extraction fails. That is the only reason `<sstream>` is included here, and it drags in locale-aware number parsing. I am replacing it with a plain loop over the characters. The loop steps over spaces and calls `std::from_chars` for each number. On any error it stops and keeps the rows it has already read, much as a failed stream extraction ends the old loop. I am not using `strtoul`, because it also honours the C locale and would need its own end-pointer and errno handling, while `from_chars` is locale-free and reports where it stopped.

The new loop only skips the space character. The stream also skipped tabs and newlines and took a leading sign. The text probably comes from `RowsText`, which joins rows with spaces, so that should not matter, but I want to confirm it. A number too large for `size_t` gives `result_out_of_range`, and parsing stops there. Other places in the program may still use string streams, and those need a look before the size saving is real. Tests should pin down these cases:
- A list written by `RowsText` round-trips.
- Empty text gives no rows.
- Leading, repeated and trailing spaces are tolerated.
- Text that is not a number ends parsing, and the rows before it are kept.